When a registration fails partway, for example because the device row cannot be written, the account row can still be committed with the rest of the turn. That name is then taken for good by an account that has no device and can never sign in. A failed registration should leave no trace. Other registrations in the same turn must still keep their accounts.

Today qvs_account_create calls begin(st) to join the turn's open transaction. It checks that the name is free, inserts the account row, then inserts the device row, and returns -1 if any step fails. It never undoes what it already wrote, and the turn's commit writes whatever a handler left behind. So a failure on the device insert still commits an orphan account. Rolling back the whole transaction is not an option, because it would also throw away other work in the same turn, such as another account created just before.

My plan is to move the existing body into an anonymous-namespace helper, insert_account, and wrap the call in a SAVEPOINT. On a nonzero result I roll back to the savepoint, then release it in every case. The "name already taken" result of 1 also rolls back, which is harmless because nothing has been written by then. If the RELEASE itself fails, the function returns -1. The test plants a trigger that aborts device inserts whose cert is all zeros. It creates one good account and one bad one, commits, and checks that only the good name is found and that the account count is 1.